Reading a row through DrmRetrieveColumns on a table cursor is slower than it needs to be. Each column goes separately through the cursor's single-column retrieve, so the cached record is looked up again for every column, even when the table's record window already holds every field asked for. Reading a full row should take one pass over the cached record. Results, lengths and error mapping must stay the same, and columns the window does not hold must still come back correctly.

Today DrmRetrieveColumns loops over the reads and calls c->oRetrieveColumn for each one inside Guarded. It stores the length in outLength and passes negative results through DrmMapError. For a table cursor, each call goes back to the record cache, which finds the current record's block once per column. The cache already has oValueToC for a single field by place. What is missing is a row-level entry that finds the block once with BlockOf and then converts each held column through placeOf_. I plan to add oFieldsToC on VDRMRecordCache and a thin VDRMTable::oRetrieveHeld that passes CodePage() and a sentinel. I am not batching inside oRetrieveColumn: that path takes a DRM_RETINFO per column, and the batch path uses none.

The sentinel, kDrmReadAlone, is INT32_MIN. It marks the reads the cache cannot serve: the column has no place, nothing is held, or the column is past the end of placeOf_. DrmRetrieveColumns then falls back to Guarded oRetrieveColumn only for reads still holding the sentinel. For non-table cursors every read is set to the sentinel, so their behaviour is unchanged. DrmMapError is applied to any negative result afterwards, whichever path produced it. The front end now needs to include drm_table.h. Tests should cover three cases: a fully held row, which must give the same buffers, lengths and results as per-column reads; a row that mixes held and unheld columns; and an empty cache, where everything falls back. Warnings should still pass through unmapped.